When the settings file holds a route or a list entry too big for the window, the window leaves it out and nothing is said. On save, the refused text vanishes from the file; only a copy of the old file is left beside it, which users don't notice and which piles up. Refused text should be written back into the file unchanged, and the user should be told once what was not loaded. A copy should be kept only when the file has content but none of the known settings, so that a foreign file is never silently overwritten.

Right now `CfgOpenen` sets `m_configNotLoaded` whenever a "route=" value after the one the box accepts, or a place/route entry, fails `fitsInWindow`. That value is then skipped, or the entry is removed from the list. `CfgOpslaan` checks that flag and calls `keepConfigCopy` before writing only what the window holds. So the refused text survives only in the copy, and the rewritten file drops it. The next start loads cleanly, with no trace of what was lost, and the user is never told. The copy is a poor substitute for keeping the data where it belongs.

My plan is to collect what is refused into a `ConfigContent` member, `m_keptAside`, and pass it to `configText` so it goes back into the file. Refused route values go after the current route. Refused entries go after their list's entries. In the route loop I walk from the last value backward and prepend each refused one, so they keep their order. When the file is read again, those values are again the last ones, are refused again, and the box lands on the same route. Values before the one the box accepts are not looked at. They were superseded anyway, as the existing comment about the last line standing implies. For the lists I gather the refused items per list, then remove them as before. The two checks per item cost a little, but this keeps the code simple.

The copy is still wanted in one case: bytes are present but no known key was found. For that, `parseConfig` needs an `anyKey` flag. `m_configUnreadable` is computed only inside the try, from the bytes actually read, so a read failure leaves it false. After one copy I clear the flag so later saves don't copy again. I also add `tellKeptAside`, which beeps and asks an information question built from `keptAsideMessage`. Where it gets called after opening still needs a look, probably once the window is shown.

Tests should check several things:
- The one-line test now expects exactly one information question when something was refused, and none otherwise.
- It expects no ".bak" file and no leftovers, and the same sorted places and routes plus the same last route value after saving.
- A restart refuses the same items and asks again.
- A new test writes an unknown file next to an existing ".bak". It checks that the old copy is untouched, that the unknown content is kept under another name, and that a second start makes no further copy.
- The leftovers helper must stop ignoring ".bak".